Edit > Input Shape and Edit > Input Soundhole do nothing in the view today because the view's command table doesn't route them. Both should open their dialogs. Input Soundhole should be enabled only while the shape state holds a valid fit, so the soundhole can't be entered against a missing shape.

Right now CVeskView::OnCmdMsg builds a static command map for the three display toggles, with their update handlers, and passes anything it doesn't handle to CView::OnCmdMsg. ID_EDIT_INPUTSHAPE and ID_EDIT_INPUTSOUNDHOLE have no entries, so those menu items fall through unhandled. The header declares OnInputShape, OnInputSoundhole and OnUpdateInputSoundhole, with bodies in veskview_dialog_commands.cpp. I'm adding them to the same table, because the map is the one dispatch point and a separate override would split the routing.

Input Shape gets only a command entry, since nothing gates it. Input Soundhole gets an update entry as well, which disables it until a fit exists. I'm also correcting the top-of-file comment so it describes a command table. Tests should pin three things: the menu state of Input Soundhole with and without a valid fit; that each command opens its dialog, which they can find by control object name, now set from the item id; and that a refused field in CSoundholeDlg::OnCalc keeps the user's typed text.